When the debug-info tests fail, the output is hard to act on. The function-lookup test does not say which address failed. The unwind test stops a frame's checks at the first missing function or line and never shows the actual frame values. Failures should report the offending address and the full actual-versus-expected values.

In FunctionsAreFoundByAnyAddressInside, I store the result of function_at in a local and compare it to f. When that fails, gtest prints two pointers and nothing about which of the three probe addresses (low, midpoint, high-1) caused it. I'll compare function_at(at) directly and stream `at` into the assertion, so the failing address shows up in the message.

In FaultingProgramUnwindsThroughItsCallers, each frame first asserts that function is non-null and that line has a value, then dereferences line for the comparison. The line ASSERT only protects the dereference. They also end the test before the other frames and the final pc check run. EXPECT_EQ between a pointer and function_named already catches a null function without crashing. For the line, I can compare the optional directly against a SourceLine. An empty optional then fails as a mismatch instead of aborting. That probably needs SourceLine to be comparable and printable inside an optional for useful output, which I still need to check. The SCOPED_TRACE per expected function stays, so each failure is still tied to its frame.